The loan forms panel source has drifted from the project's formatting style. A few statements in LoanFormsPanel are not laid out the way the formatter would lay them out. The kind list construction, the object-name assignment for the part figure labels, the nested conditional that picks each part's caption, and the focus chain initializer are all affected. This makes formatting checks noisy and creates whitespace churn in unrelated edits. The file should be brought back in line with the formatter's output. Behaviour, strings and object names must stay exactly as they are.

The code in LoanFormsPanel::create_controls, show_results and focus_chain works as intended, but parts of it are not formatted the way the project formatter would produce them. kind_list_ breaks right after the assignment and then aligns the make_list arguments under a deep indent. The figure label's setObjectName call packs the whole QStringLiteral("L_Part%1_%2") chain with its two arg calls onto one long line. The ternary that sets part_names_[row] pads its first branch with extra spaces, so its question mark does not line up with the nested one below it. In focus_chain the braced list has column padding that is wider than the entries need. All of these are whitespace problems only.

My plan is to reformat just these spots to what the formatter emits. make_list gets an open-paren break with continuation-indented arguments. The arg chain is split so that each .arg call sits on its own aligned line. The ternary padding is tightened so the two question marks align. The focus_chain columns are narrowed to fit the longest entry in each column. I am deliberately not touching anything semantic. The list items, the "Combo_Kind" name, the L_Part naming pattern, the order of the focus chain and the caption strings all stay identical. I also avoid hand-tuning the layout differently from the formatter's output, because that would only make the files drift again on the next format run.

There are no logic edge cases here. The one risk is accidentally changing a literal or the focus order while editing by hand, so I will compare token sequences rather than trust my eyes. Other files may be getting the same formatting pass, and they should be checked the same way. No new test is needed. The existing UI tests that look up widgets by object name (for example L_Part1_…) and check the tab order should still pass unchanged. A formatter check in dry-run mode over this file should report no differences afterwards.